The editor panel owns the three back-link trees below the editor, but the main window still fills them, connects their clicks, decides which drags they accept, and works out which back link a clicked node stands for. So the panel's controls and the behaviour behind them live in two classes, and the window reaches into the panel to do the panel's work. The editor panel should own the back-link behaviour the way the search tab owns its handlers. The window should only supply what it alone knows: how to open a link, and which control is the result list.

Right now the panel's constructor takes only a parent. It builds the icon row, the editor, the link trees and the citation panel, and it exposes the trees through BacklinkTree. The window's ConnectLinks hooks each tree's itemClicked up to its own BaumVerweiseClick, BaumVerweise2Click and BaumVerweise3Click, and puts a drag filter on each viewport that defers to BaumVerweiseDragOver. ShowBacklinkPanel lays the back links out into the trees. FollowBacklinkNode maps a selected node back to its entry in the table by adding up the top-level counts of the trees before it. All of that reads panel controls and the BacklinkTable in the program state.

I'll move these members into the panel. Its constructor will take the ProgramState and a narrow callback interface, NoteEditorPanelWindow, which the window inherits privately, the same way it already does SearchTabWindow. The interface needs two things. FollowBacklink opens a link, and the window simply forwards it to FollowLink, so a back link behaves like a link followed from the text. ResultList is what the drag check compares the source against. I'm not handing the panel the whole window, because then it would be coupled to everything. The destructor is protected and non-virtual, because nothing deletes through the interface. The constructor calls ConnectLinks last, after every tree exists. The window's header now needs the full panel include, since it inherits from a class declared there. The forward declaration goes away, and the link source file drops the includes it no longer uses.

The edge cases in FollowBacklinkNode have to come across unchanged. A missing or unselected current item does nothing. The computed entry must fall within 1 and kBacklinkEntries. A test should click a node in the second or third tree and check that the right entry's link reaches FollowBacklink. It should also check that a drag from the result list is accepted and one from elsewhere is refused.